Tests and the book copier need to work against a PostgreSQL book as well as SQLite. Today, an insert that returns its serial keys reports a wrong affected-row count. Code that dumps or copies tables in written order also assumes SQLite's rowid, or works out the PostgreSQL order privately. The row counts should be right on both engines, and every caller should get a table's write order in one shared way.

In execOnce, an insert into a table with a serial key comes back as a select of the keys it wrote. The code reads numRowsAffected up front and keeps it, even though it walks the returned rows to pick up lastInsertId_. For a returning query that count is probably not the number of rows written. The rows arrive one per key, so I reset affected to zero whenever isSelect is true and count the rows inside the same loop that already reads the ids. That gives the number of keys written and leaves the plain-statement path untouched.

For ordering, the copier has a private orderOf that returns rowid on SQLite and, on PostgreSQL, the column whose default is a nextval. The exactBook dump just hardcodes "order by rowid", and dumpBook gives no order at all. I am moving that logic onto Database as rowOrder(table). It returns an empty string when a PostgreSQL table has no serial column, and callers then leave out the order-by clause. The copier, exactBook and dumpBook switch to it. The dumps also list columns through db.columns, and exactBook uses quote_nullable on PostgreSQL in place of quote. Tests should pin that a multi-row insert with returned keys reports the count of rows written, and that dumps match in row order on both engines.